Some detail-record fields are declared as numeric, but in practice they carry letters. The "nosso número" at 071-083 in the base detail record and at 074-086 in the V2 detail record is one example, and it is already uppercased. A few other layouts have espécie codes like "DM" or "NP". These values should go into the file zero-padded as they do today, with their letters intact and accepted rather than treated as bad numeric data.

The nosso número at 071-083 in kDetalhe, and at 074-086 in kDetalheV2, is declared with numMaiusculas. Other layouts use zero(..., kMaiusculas) for the same kind of field. The uppercase option only makes sense if letters can reach the field. Even so, the field is still a numeric kind, and the numeric handling probably rejects or mangles anything that is not a digit. I still need to confirm exactly where that check lives. The same mismatch shows up in the other bank layouts: correspondent numbers, nosso número, the espécie codes, a zero-filled document number, and Kobold's generated number, which can be "." when there is no number.

I could switch these fields to alfa, but that would probably change the padding and alignment. Values that are all digits would then stop being zero-filled, which would shift the output for every existing file. So I would rather keep each declaration exactly as it is and wrap it in a marker, comLetras, that also allows letters. Position, width, padding and the uppercase option stay the same. The work is to apply this consistently to every field where letters legitimately occur.

Tests should cover three things. An alphanumeric nosso número should come out uppercased and zero-padded in the right columns in both record versions. A value made only of digits should produce the same bytes as it does now. Any field not wrapped should still reject letters.